There is no way to see what the lights actually look like while effects run. I can select lights in the device tree and compile effects, but nothing shows the resulting colours at the lights' map positions. I want a View → Show Light Simulation entry that opens a small always-on-top "Light Simulation" window. It should draw the lights currently selected in the tree at their positions, follow the selection, refresh its colours as effect frames are compiled, and drop lights that get deleted. Opening it again should replace the open window, and closing it must be clean.

Today the main window has a device tree, an effects page that emits signalPropertiesCompiled for each compiled frame, and a map model whose lights carry a position and a display colour that is built with resetFrame and mixDisplayColor. Nothing turns that colour into something visible, so there is no quick visual check of an effect on real positions. What I need is a separate top-level window, titled "Light Simulation" and flagged Qt::WindowStaysOnTopHint, that the View menu opens through a new actionShowLightSimulation. It should sit above the main window while the user keeps working in the tree.

The window draws a scene with one item per shown light, each with a mark (a QGraphicsEllipseItem) placed from the light's LightPosition. The mark for a light at (120, 60) should end up at (130, 70), so the ellipse pos is the stored position offset by a fixed 10 in both axes. The set of lights comes from the tree selection. Selecting supply A should expand to its lights A1 and A2, and selecting a single light shows just that light. So the window needs to react to selection changes and not only take a snapshot when it opens. It also has to listen for light deletion in the model and remove the matching item, so it never holds a pointer to a destroyed light.

Colour updates are tied to signalPropertiesCompiled. Repainting every ellipse on every compiled frame is wasteful, so I recolour on every fifth frame. The counter has to fire on the first frame, because after three emissions the mark must already show the mixed colour (255, 140, 0). An alternative is a timer that polls the model. I'd rather follow the compile signal, since it already marks the moments when display colours are fresh.

Ownership is where the edge cases are. The main window keeps the open simulation in a QPointer, and the window deletes itself on close. Opening again closes and deletes the old one and creates a new child. When the replaced window is destroyed, that destruction must not clear the pointer to the new window, or a third opening would fail to replace it and leave two windows open. Frames compiled after close() but before the deferred delete, and frames compiled after the object is gone, must not reach it. So the per-frame slot checks visibility, and the connection has to go away with the object. The QPointer guards the main window's own use.

Shutdown order also matters. A window still open when the main window is destroyed is torn down as one of its children, probably after the map model. Its destructor and any disconnect logic therefore must not touch lights or the model. I need to check how the main window's destructor orders its members before relying on this.

The tests should cover several things. The menu opens a window with the right title and stay-on-top flag, and it shows exactly the selected lights with the mark offset. The colour appears after three compiled frames. Selection changes are followed, and a deleted light disappears, with further frames still safe. Close actually destroys the window. Repeated openings leave exactly one visible window each time, frames sent to a closed or destroyed window are harmless, and leaving a window open through teardown does not crash. A screenshot of the simulation makes a useful visual record as well.